The settings page has a spin box for the largest picture a run will read, but its value is not saved with the other form options. After a restart it goes back to its default, so a user who raised or lowered the limit has to set it again every session. The picture limit should be stored and restored at the next start like every other option. It should also survive a save-and-reload round trip without drifting.

The form storage keeps a fixed list of control/property pairs, such as "Checked", "ItemIndex", "Text" and "Tag". ReadValue and WriteValue turn each pair into a settings value and back. "MaxPixelsSpin" is not in that list, and neither routine knows a spin box, so its value is never written at close or read at the first show. The fix is to add a "Value" property handled through QSpinBox and to list {"MaxPixelsSpin", "Value"} among the stored properties. Reusing "Tag" is not an option, because it stores a dynamic property rather than the box's value.

On reading, a stored value outside the box's range needs no check of my own: setValue clamps it to the range. A non-integer value is ignored through ReadInteger, the same as for "Tag". On writing, a control that is not a spin box returns false rather than storing junk.

The restart test in this file builds the visible state of every stored control through Shown, which dispatches on the property kind. It needs a "Value" branch so the spin box's number appears in the before/after comparison. Each round should set a different PictureLimit, 200 and 7, so a value left over from the first round cannot pass as restored. A separate storage test should show that a limit written into the settings file is the one the converter uses after the first show. That includes the converter's refusal message for a picture over the limit.